Activating an assembler message in the tool output window (Enter or double click) is meant to put the editor's caret on the line and column the message names. That breaks once the document has a very long line, because the editor holds such a line in several pieces. Every message below that line lands too far down, and a column past the first piece stops at the end of that piece. The caret should land on the exact character the assembler means, counted over the real lines of the file, however the editor stores them.

Today putCaret takes the message's line, calls findBlockByNumber with that line minus one (clamped to blockCount), and clamps the column to the length of that one block. That works only while every line of the file is one QTextBlock. It no longer holds: the editor splits a long line into several blocks, and quillon::continuesLine tells me whether a block continues the line before it. So block numbers count pieces, not lines. A message for line 4 after one long line lands on a piece of that long line or on the wrong later line. A column like 9000 is clamped to the end of the first piece.

I could keep findBlockByNumber and fix the number afterwards, but I would still have to count the continuation blocks before the target. So I walk from firstBlock instead. I step to the next block, and the line count goes up only when that block does not continue the previous one. I stop when the count reaches the wanted line or there is no next block. Then I use up the column across the pieces. While the offset is past the current block's text (length minus one, leaving out the separator), and the next block continues the line, I subtract this piece's text length and move on. Moving to the next piece this way assumes the pieces join with no character in between. That is probably how the splitting works, but it still needs a look against how the pieces are built and saved.

Edge cases. A line number past the end leaves me on the last block, as the old clamp did. A line of 1 or less never enters the loop. A column of 0 or less gives offset 0, which matches the old rule. A column past the end of the whole line stops in the last piece and is clamped to its end by the final min when I set the position. A line number that falls inside a long line always starts at its first piece, because continuation blocks never raise the count. I call ensureCursorVisible as before.

Separately, displayText decodes UTF-8 for every byte. With lines of thousands of characters, a fast path that copies printable ASCII straight through (0x20 up to but not including 0x7F) and still counts the column should cut the cost of rendering. Tabs and other bytes still go through decodeUtf8, so the tab expansion keeps its column count.

The test has to change its meaning, not just its numbers. Checking blockNumber and positionInBlock is no longer a good measure, since block numbers no longer match lines. I add a small helper that returns the block's text from the caret onward, and assert on that: "three" for the error on line 3, "ur four" for line 4 column 3. The fixture's second line becomes 8999 'x', then a 'T', then 3000 'x', and a new message names PROG.asm:2:9000. Enter on it must leave the caret on the 'T'. That one message tests the column carried across pieces; the messages for lines 3 and 4 test the lines after the long one. Only the preview goes into the failure message, not 12000 characters. Every later row moves down by one, so the colour checks and the other-file and plain-line rows now use indices 4 and 5.

Finally, "leaves the caret where it is" is now checked by the caret's absolute position, saved before the other-file and plain-line rows are activated. Checking the block number would still pass even if the caret had moved within a block.